Sending a message with attachments from the send window does nothing with the files: no offer goes to the recipients, and no e-mail goes to the mail recipients. A new send should also be refused while a file send is still running. Attachments and e-mail should work from the send window.

Today CWspDlg::OnSend plays the stamp, builds the delivery plan, delivers and keeps plan.GetMailRecipients() in m_listMailRecipients. Where the file offer and the e-mail belong there are only comments, so attached files are never offered and mail recipients get nothing. The header now declares the file server, the e-mail message and the per-message receivers, so the send path can use them. I put a guard right after PlayStamp and before the confirm window appears. It tells the user and returns while a file send still runs, so two offers never overlap.

After delivery I offer the files only if m_listAttach is not empty and plan.GetSendCount() > 0. With nobody reached over UDP or mailslot there is no one to offer to. I pass title and m_message.GetText() to SendMail before the texts are cleared. A false result means an e-mail with attachments is still going out. Then I return early, and the message text probably stays in place. A test should attach a file and check that the offer and progress rows appear. It should also check that a second send during the transfer is refused.